Some lines in the rendering test sources run past the project's column limit. One example is the "huge wide partial arc" entry in the extremeCases table. Reformat these spots so the files pass the formatter's line-length check cleanly, without changing what any test draws or checks.

In the extremeCases table, each entry pairs a name, a dash setting, a line style and a width with a lambda that draws one arc. Most lambdas sit on one line. The "huge wide partial arc" lambda is longer because of its wide coordinates: s - 30000, width 60000 and angles 170 * 64 and 100 * 64. That pushes the line past the limit. I want to break the lambda body onto its own lines, the way the formatter would. Every argument stays exactly as it is, so the arc drawn does not change.

The scene file has the same issue in a few places: the XSetLineAttributes call in WideDashedLines, the sizes and angles tables, and the long declarations and XDrawArc calls in ThinArcsXor and DashedThinArcs. Those need the same wrap and column alignment. Nothing here should change behavior. The existing image comparisons should still pass untouched, and the formatter check should report no differences.